The node benchmarks still construct OverNode from a bare integer orientation, which no longer matches how orientation is expressed elsewhere in the project. They should pass a proper orientation value so the benchmarks keep compiling and stay readable.

Right now BM_PickSocket builds OverNode from static_cast<int>(state.range(0)), and BM_GetSize passes a literal 0. Both rely on OverNode taking a plain int orientation. Orientation is moving to the ScOrientation type, probably with OverNode's constructor updated to match in another file, so these call sites have to follow. In BM_GetSize the literal 0 becomes ScOrientation::Down. That assumes 0 meant "down" before; I should check the enum before settling on it.

In BM_PickSocket the argument comes from google-benchmark's int64 range, registered with Arg(0) and Arg(1). I could make a small lookup table or a switch. Routing it through toScCode<ScOrientation> is simpler: it reuses the project's own int-to-enum conversion and keeps the two benchmark variants parameterised by the same integers. I still need to confirm that 0 and 1 are valid codes for that helper. Whatever OverNode fixture the header defines has to accept ScOrientation, and any other callers need the same update. The benchmarks just need to build and run both variants.